The main window always reopens in the same default spot, so anyone who moves or resizes it has to do so again at every start. It should reopen where it was last left. A remembered place must never strand the window, though: if the screen it was on has since been unplugged, or the stored rectangle hangs off a screen edge or is larger than the screen, the window should still come up wholly visible on a screen that exists. When nothing usable is stored, it should open at its designed size, centred.

I want the placement decision to be a pure function of two things: the last stored window rectangle and the list of screen rectangles available now. The result is either a rectangle to use or nothing, and nothing means "designed size, centred". Keeping it free of QScreen and QWidget lets the layout test stay under QTEST_GUILESS_MAIN and cover multi-screen setups that no test machine has. The window code then only has to gather the screen geometries, call the function, and fall back to centring when it returns no value. I'll add a separate main-window test so the remembering itself is covered too.

The rules need to be exact. A rectangle that lies fully on some screen is kept unchanged, including on a second screen placed to the right. If it touches no current screen, as when the second monitor is gone, there is no placement and the window centres. If it overlaps more than one screen, I pick the screen it overlaps most and move it onto that one. With one 1280×1024 screen and a 1920×1080 screen to its right, a 712-wide window at x 1000 has more of itself on the second screen, so it lands at x 1280. With only the first screen, the same window slides left to x 568. Rectangles past the top or bottom edge shift vertically to y 0 or 614. A rectangle bigger than the screen is cut down to the screen's size and placed at the screen's origin. An empty stored rectangle, meaning nothing saved yet, also gives no placement.

The data-driven test should cover each of these cases with literal expected rectangles. In the test, a missing result turns into a null QRect, so "centre it" compares cleanly in the table next to the other cases. Only size and position are kept; I don't try to handle the window frame.